Three editor tests open an X display, create and map a parent window, and then close it by hand. Each one copies the same block, including the check of LUMIVEX_REQUIRE_DISPLAY. If a test returns early or throws, the window and display are never cleaned up. The setup should live in one place, and teardown should happen on every exit path.

Today the CLAP "DestroyedWithItsEditorOpen" row follows the same sequence as the two VST3 rows, "ViewSizesNoWindowHas" and "AnEditorLeftAttachedAfterTheHostReleasedThePlugIn". It calls XOpenDisplay and, if that fails, returns a finding only when LUMIVEX_REQUIRE_DISPLAY is set. Otherwise it calls defineWindowManagerAtoms, creates a 640 by 400 simple window on the root, maps it and flushes. At the very end it calls XDestroyWindow and XCloseDisplay. Any path that leaves between those two points skips the cleanup. The environment-variable rule is also repeated three times, so it could drift between copies. Changing each copy in place would not fix either problem.

My plan is an RAII type, EditorParentWindow. Its constructor does the open, the atoms, the create and the map. It exposes isOpen() and id(), and its destructor destroys the window and closes the display. A static required() holds the environment check. I declare it before the plug-in scope so it outlives the instance and the editor, the same ordering the manual cleanup had. The destructor must close nothing when the display never opened. The object should probably be non-copyable so that two copies never close the same display. This file no longer needs WindowManagerAtoms.h and includes the new header instead. A test should check that the "no display" finding still appears exactly when required() is true.